When the dialog for adding a fact's main row opens, it can't be driven from the keyboard. The arrow keys don't pick an option, and Enter doesn't add the row. The window can also land over the editor rows it is adding to. It should open beside the editor window and work fully from the keyboard.

Right now the AddFactMain constructor wires Command1, Command2 and Command3 to their click slots and then runs Form_Load. Nothing is made the default button and nothing gets focus, so Enter doesn't trigger the add. The user has to click an option and then click Command1. The dialog also opens wherever Qt puts it, which is usually centred over the parent and covering the rows being edited.

I'll make Command1 the default so that Enter adds the row. I'll give focus to Option2 so the radio group takes arrow keys right away. I set both before Form_Load, which probably sets the options' state. Whether Form_Load moves focus elsewhere still needs a look. For position, I'll reuse the shared DialogPlacement::placeBeside helper with the parent, not hand-compute geometry here, so it matches the rule composer the new placement tests cover. A test should check that the window sits beside the editor, not over it, that focus starts on Option2, and that Enter adds the chosen row.